khost's command line is loose today. A single-valued flag given twice quietly keeps its last value, so a mistyped or duplicated flag goes unnoticed. A refusal always exits with a fixed code of 2, instead of the status scheme the rest of the app uses. The usage text and the parsing rules can drift apart because nothing ties them to one description of the flags. The parser should refuse a repeated single-valued flag, and it should report failures through the app's usual result and exit-status types. The help text should come from the same flag description the parser uses.

Right now `ParseCommandLine` returns a `ParseResult` holding `Options` plus an error string, and an empty string means success. The header also exports the helpers `ParseSize`, `ParseInt`, `ParseCount`, `MaxWindowPixels`, `SizeProblem` and `QuoteArgument`, so the value parsing is public API of the parser header. `main` prints `parsed.Error` and returns 2, and a repeated flag like `--viewport` simply keeps its last value. The existing test relies on that behaviour, where the last viewport wins.

I want `ParseCommandLine` to return `Result<Options>` from status.h. A refusal becomes an Error carrying `ExitStatus::kBadInput`, and `main` maps it through `ExitCode` rather than a literal. Parsing should be driven by a flag table in cli_flags.h, with the value helpers moved into cli_values.h. `UsageText` then builds the help from that table, and the accumulate-versus-once rule lives in one place. I could keep `ParseResult` and only add a code field, but that would duplicate what `Result` already gives. --select, --click and --set still accumulate in order, and every other value-taking flag may be given once.

The callers have to change: `main`, the unit tests, and the fuzz harness. They now read `r->Field` and `GetError().Message`. The fuzz round-trip must also write back the viewport, ui-rate, the compare flags and the outputs, so that accepted options reparse to equal options. Tests should pin down a few things. A duplicated single-valued flag must be refused with a message naming it. "0x0" and "0X0" viewports still parse. Refusals must keep their bounded, quoted messages. The help text should list every flag in the table.